When the application starts, a warm-up thread builds the backdrop picture at the opening size while the first paint asks for the same picture. Nothing checks that these two requests end up sharing a single cached picture, or that the painted backdrop still looks like the plain gradient. Add a check for this startup case so a race cannot quietly produce duplicate or wrong backdrops.

`theme::PictureWarmup` runs the callables it is given on other threads. The existing test in this file already races warm-up threads against a paint, and it ends by checking that `theme::officialIcon()` is valid. The backdrop goes through a different path: `theme::backdropPicture(width, height, scale)` is used directly, and `theme::CachedBackdrop::draw` is used during painting. Nothing yet covers that path when a warm-up thread and the first paint both want the picture at the same size at the same moment. I want a test that copies startup. The warm-up and a `CachedBackdrop` draw share a scope, so the warm-up has probably finished its threads by the time the scope closes and I read the results.

The test has to pin down two things. First, sharing: the image the thread made must have the same pixel data pointer as a later `backdropPicture` call at the same size and scale. Comparing pointers, not pixels, is what shows there is only one picture and not two equal copies. Second, correctness: the painted image must match a fresh `theme::drawBackdrop` gradient. I sample the corner, the centre and the far edge at width−1, height−1, so an offset or scaling mistake would show up. I use 640×360 at scale 1.0 so the sizes line up exactly. If this test fails, the picture cache's handling of threads will need a look.